All the source headers sit in one flat namespace, so includes like "PrintProp.h" or "UserError.h" say nothing about which layer a file belongs to. Sort the sources into layer subdirectories (model, print, render, ui, app) and have every include name that layer. Layer boundaries become visible and easier to keep clean.

The print properties dialog source includes its own header and ten others by bare name. That only works because the include path treats every header as living in one place, so the includes hide that this file reaches into the model, render and ui layers as well as print. Once the headers move into subdirectories, each bare include has to become a layer-qualified one: PrintOffsets, UserError and WholeNumber under model; PrintJobs, PrintSource, PrinterDevice and PrnCalibrate under print; FormFrame under render; HandlerErrors and WindowFont under ui. The own header becomes "print/PrintProp.h". I keep the generated "ui_PrintProp.h" and QEvent unchanged, and I sort the quoted group alphabetically by full path.

The same rewrite has to happen in every other source, header and test that names a moved header. Test-only helpers such as WindowFixture and UserErrorOf stay bare. The build also needs a look so the include root points above the new directories. A full build plus the existing test suite is the real check, since any missed or misspelled path fails to compile.